A script can escape interruption by putting its loop inside eval. The host's interrupt request stops loops written in the script's own text, but text passed to eval runs unprepared, so a "while (true)" built or passed as a string never checks for the interrupt and the run cannot be stopped. Evaluated text should be stoppable like the rest. It must also still run as a direct eval that sees the calling function's local names.

The engine has no interrupt hook of its own, so InstrumentSource rewrites the script before it compiles. Every loop test first calls the global __flnLoopCheck, and member calls become marked index calls. The engine defines that loop-check global as hidden: not writable, not enumerable, not configurable. None of this reaches text handed to eval at run time, so a loop inside eval('while (true) ...') has no check in it. I will have the instrumenter rewrite `eval(arg)` into `eval(__flnPrepare(arg))`, and skip it when eval follows a dot. Keeping the call to `eval` itself by name keeps it a direct eval, so the evaluated text still sees the enclosing function's variables. Replacing eval with a wrapper function would lose that scope, and the new test checks for exactly this.

In the engine I am pulling the hidden-global setup into DefineHiddenGlobal and using it for both the loop check and the new PrepareText. PrepareText hands back any non-string argument unchanged, because eval returns non-strings as they are. Strings go through NarrowToWide, InstrumentSource and back to UTF-8, and the length-aware string calls handle embedded NULs. Nested evals get prepared in turn, since the prepared text contains its own rewritten eval calls. Tests should pin the exact rewrite, eval(t + 'x') becoming eval(__flnPrepare(t + 'x')). They should also check that an interrupt raised on the third tick ends a loop inside eval with E_ABORT and no script errors.